The BSIM3 reference tests exercise only hand-written parameter sets. They never run the 0.35 um process cards of the model library. Real cards with a small ETA0 and a large ETAB can make drain-induced barrier lowering act the wrong way under body bias. I want reference coverage for the library cards in output characteristics, inverter amplifier gain and phase, and a ring oscillator, so that regressions on real parameter sets get caught.

Today the threshold voltage in EvaluateBsim3Channel subtracts (eta0 + etab·Vbseff)·theta0vb0·Vds without any guard. With a small ETA0 and a large ETAB, a body bias can push that coefficient below zero, and then the threshold rises with drain voltage. The library process cards can hit this. A hard clamp at a floor would leave a kink in the derivative that Newton iterations would feel. So in the model file I hold eta above 1e-4 with a rational blend, (2e-4 − eta)/(3 − 2e4·eta). It keeps both value and slope continuous at the switch point and tends to 5e-5 as eta keeps falling.

In the test file I add three cases next to the existing Bsim3ReferenceTest ones: bsim3_card_iv, bsim3_card_op_ac and bsim3_card_ring. They need matching reference circuits and expected data under those names, which still need adding. Together they pin the DC output curves, the small-signal gain and phase of an inverter amplifier, and ring-oscillator timing on the real cards.